The parameterised path test table repeats itself. Quoted paths with an extension, bare names with an extension and quoted bare names only re-check combinations of rules that other cases already cover. Trim it so each case shows one distinct rule and the suite stays easy to read.

Each PathCase holds a name, the READ command text, a counter and the expected path. The remaining cases already fix the rules one at a time. FolderWithExtension shows that an explicit extension is kept and the counter is ignored. FolderWithoutExtension and PosixFolder show that a missing extension becomes a three-digit suffix from the counter. QuotedWithoutExtension shows that surrounding quotes are stripped. BareNameWithoutExtension shows that a bare name is placed under the folder built by inDati, and BlankText covers the empty fallback. QuotedWithExtension, BareNameWithExtension and QuotedBareName only combine rules already pinned elsewhere. QuotedBareName even expects the same path as BareNameWithoutExtension for the same counter. So I drop those three instead of keeping combinatorial entries that grow with every new rule.

The test names come from info.param.name, so removing entries leaves the other generated names unchanged. What the table still has to pin down is one case per rule: extension kept, suffix appended, quotes stripped, folder prefix for bare names, blank text and a POSIX-style path. In the invoice tests, I also fold the closing brace onto the last input line. I add "OPFS,V;" next to "OPFS,V0;" and "OPFS,Vabc;" in ZeroOrUnreadableTotalGivesTheComputedTotal, so the loop also runs an OPFS whose V carries no amount.